When a save finds a journal waiting, it finishes that journal by putting the staged files over whatever files the journal names, as long as their sizes and hashes match. The waiting journal might sit beside the file being saved, or be the set's own journal found before the set is written. A journal left in the export folder, or beside a copy of a team there, can therefore replace the manager's own notes. Such a journal should be held to the same rule a team's open uses: it may replace only files the team's saves write. If it names anything else, the save is refused and nothing on disk changes.

Today every writer that comes across a waiting journal ends up in `Finish` with `Check::Bytes` and no folders. That covers `WriteFileAtomic`, `StagedFile`, `WriteFileSetAtomic` (for a journal beside one of its files, or its own before it writes) and the one-argument `FinishFileSet`. On that path the only checks are that each staged file exists and matches its recorded size and SHA-1. The folder list and the `replaces` target check apply only on the team-open overload. So a well-formed journal placed beside the orders file can name `Notes.txt` and have its staged bytes moved over it. The open path already knows how to refuse this. The save paths do not.

One way would be threading a `TargetCheck` through each writer's signature, the way the open overload takes one. That would touch every caller of `WriteFileAtomic`, `StagedFile` and `WriteFileSetAtomic`. It would also need knowledge this layer lacks, because only the program knows which files a team's saves write. Instead, I let the program register one `JournalCheck` with the platform layer, taking the journal and one target. `Finish` consults it when `folders` is null and the check is `Check::Bytes`. It runs over all of `found.moves` before anything is moved, so a refusal leaves every file as it was. It logs the same "Journal names a file no save writes" line and returns false, and the writer then reports failure. When no check is set, any file is allowed, which keeps current behaviour for code that never registers one.

Two cases must stay outside the check. The first is the set's own journal that `WriteFileSetAtomic` has just written and is finishing under `Check::None`, because it staged those files itself a moment ago. The second is a team's open, which passes folders and its own `replaces`. The program-side check reuses the open's rule: strip ".journal" to get the team path, read it, require `LooksLikeTeamFile`, then ask `TeamSaveWrites(team, target)`. A journal named after a non-team file, such as "Notes.txt.journal", names no team and is refused outright. The program installs this check at start-up. The crash-table test in another file finishes a set that belongs to no team, so it has to clear the check first. The file-set fixture's teardown must also reset it to empty so the check cannot leak between tests.

For the test, I register a check that records each call as the journal's name plus the target's name and always refuses. I plant a staged fixture file and a journal naming it. For a journal beside the file, that is `data/CITY.Vyd.journal` with the plain name. For the set's own journal, the target is the percent-encoded whole path. Then I run each writer in turn. Each must return false and ask exactly once, with that journal and `ROVERS.Fxt`, while the directory entries and the fixture's old contents stay unchanged.

After the loop, a team open through the folders overload with its own permissive check must finish the planted journal and install the staged bytes without calling the registered check. A plain `WriteFileSetAtomic` with nothing waiting must still save the whole set and leave the recorder empty.